The export preview's check keeps every Info diagnostic, including the rounded and passed-over notes on every line, although the preview only shows the records and the problems. That wastes memory on large files. The preview should keep only the records and problems, with the other Info still counted in the summary.

Today KeepInfo takes a bool, so a check either keeps all Info (Written, passed over, rounded) or keeps none and only counts it. The preview needs the Written record of each line but not the other Info, and a bool cannot say that. I'll make it a three-way choice: keep all, keep records only, or keep none. In CheckState::Add, an Info is then kept when everything is kept, or when only records are kept and its kind is Written. The record path adds Written whenever anything is kept, and RoundedFrame only when everything is kept. The up-front reserve in Continue should run for any setting other than none. A second flag beside the bool would also work, but it would allow a combination that means nothing.

CheckAsciiFile's declaration and definition take the new type. The command-line tool maps verbose to All and otherwise to None, so its output stays the same. The preview runners then build a TimeRemapCheck directly and set records-only, with the cancel checked between slices. Tests should pin down three things. With records-only, each row gives a Written item. No RoundedFrame or passed-over items are kept. The summary counts match a keep-all run.